The escaping of the written redirect page is checked in two places: a byte-for-byte comparison in the link-opening tests and a real browser load in the redirect test. I want the browser test to be the single proof of escaping, and it should say so plainly. The browser test also ignores whether writing the page worked, so a failed write shows up only as a long, misleading wait.

Right now the browser test keeps a private member, requests(), that filters the favicon request out of the server's log. The loading test is probably its only caller, so it fits better as a small lambda inside that test, next to where it is used. The same test opens the temporary file and checks the open, but it never checks the return value of file.write. If the write fails, the page is empty and the engine asks the server for nothing. The QTRY_VERIFY_WITH_TIMEOUT then spins for its full 20000 ms and fails with a message that points at the browser, not at the file. I want to fold the write into the same QVERIFY as the open and require a positive byte count, so a failed write fails at once and at the right spot. I also want to extend the header comment to say this test is the one real proof that escaping works, and merge the split comment about LocalContentCanAccessRemoteUrls into a single line.

The reason is in the link-opening tests. Their exact-bytes table for RedirectPage fixes the whole page text, but it does not show that a browser actually goes to the intended address. That is what the browser test shows: each row's address is requested exactly once, and the 300 ms wait catches any second navigation from injected script. So the byte table goes away, and a comment there points to tst_redirect_in_browser. The rows and the comparison against requested stay as they are. Nothing about what the test pins down changes. Only the failure becomes earlier and clearer.